With multiple measurements on, making a graph picture active after a lengths picture, or the reverse, leaves the panel set up for the other kind. A graph's X point then gets rounded to the length decimals, or divided by them. A graph read should keep X with its 3 decimals, on screen and in the results table.

Today SynchroniserLumiere only calls MontrerCourbe with whether the document's scale is Cartesien, then Afficher. That switches which controls are visible. It does not set the panel up the way switching the mode on does. If the panel was last prepared for lengths, with "Diviser" and 4 decimals on X, a graph document inherits that configuration. The hidden " Mode " still applies, so X is divided or given the wrong decimals.

The fix is to compare panneau->Courbe() with the document's kind. When they differ, I call PreparerPanneau(f), which builds the panel as when the mode is turned on, and return. When they match, Afficher still runs as before. PreparerPanneau probably displays on its own, but I still need to check that. Separately, TParamMesMult::ModeComplet(false) must reset modes[0] so that a hidden Diviser can't survive into graph mode. Tests should activate a graph after lengths and check that ValCX shows "10,500 s" and the table cell "10,500". They should also divide X first, then read a graph and get "1,250".